Two service modules each carry their own private copy of the same small helper that builds a UI control spec from an id, kind, rectangle and optional text. The copies are identical today, but any change to how a control is initialised has to be made twice, and the next module to need it will probably copy it a third time. I want one shared way to build a basic control that lives with the UI types themselves. Both modules should use it, and the dialogs they produce should stay exactly as they are now.

Right now this file has an anonymous-namespace function, `control`, that default-constructs a `ui::ControlSpec` and sets `id`, `kind`, `rect` and `text`, with `text` defaulting to empty. The file's `button` helper wraps it with `ControlKind::Button`. The message, choice, input and code templates call it directly for labels, the progress bar, the list view and the edit fields. Another module has the same function, byte for byte, and uses it for its main menu buttons and its progress window. Nothing is wrong with either copy. The problem is only that the same thing exists twice.

The helper belongs next to `ControlSpec` in the UI header. I'll add an inline `makeControl` there with the same signature and default argument, so every call site maps over one to one. I thought about a constructor on `ControlSpec` instead. But `ControlSpec` is an aggregate with default member initialisers, and adding a constructor would change how it is built everywhere else, which may include aggregate initialisation I'd have to look for. A free factory function leaves the struct alone. The header needs `<string>` for `std::string`, which it already uses, and `<utility>` for `std::move`. I still need to check that `<utility>` is included there or pulled in by another header.

In this file I'll delete `control` and point `button` and the direct calls at `ui::makeControl`. I'll keep `button` because it still removes repetition for the OK and Cancel buttons. Every call site keeps its arguments unchanged. Where the spec is adjusted after construction that stays as well: the progress bar is hidden, the list view gets Arial at 24 pixels, and the code field sets `upperCase` and `maxLength` from `std::max(length, 0)` before being copied into `digits`. The fully qualified name is longer, so some declarations will wrap across lines. That is layout only. In the other module the three main-menu buttons and the two progress controls switch to the shared function in the same way, and its local copy goes too.

Edge cases are few. Calls that leave out the text must still give an empty string. Because the new function sits in a header it must be `inline`, or including it from several translation units breaks the one-definition rule. Name clashes don't arise, because the old helpers were in anonymous namespaces and the new one is inside `ui`. I'll also realign the comment on `FontSpec::family` while I'm in the header. It's cosmetic only.

A test should pin down that `makeControl` sets exactly the four fields it is given and leaves everything else at the struct defaults: `visible` true, an empty font family, `pixelHeight` 0, `weight` 400. It should also check that omitting the text argument gives an empty string. A snapshot or field-by-field comparison of the templates built here, such as `messageTemplate`, `choiceTemplate`, `inputTemplate` and `codeTemplate`, before and after the switch, would confirm that the dialogs come out identical.